Writing Huffman codes and extra bits is a hot spot in the encoder. The bit writer stores its output through a path with branches for every code. When the output buffer is known to have plenty of room left, the writer should store bits faster, with no per-write branch, and produce identical bytes.

Today put() ORs the bits into the 64-bit pending and moves 32 bits out at a time, subtracting 32 from pendingCount. That costs a branch per call, and the encoder calls it for nearly every symbol. I plan a second entry point for when the caller knows at least 8 bytes of room remain past the bits being written. It merges the bits into pending and always memcpys all 8 bytes to next. It then advances next by the number of whole bytes and keeps only the leftover bits, so pendingCount stays below 8. The write may store bytes past the real end of the output, which is why the spare room is required. I prefer this unconditional store to tuning put()'s threshold, because it avoids the data-dependent branch entirely.

There are two edge cases. First, if pendingCount reaches 64, bytes is 8, and shifting a 64-bit value by 64 is undefined, so that case has to clear pending explicitly. Second, the limit of 56 bits only holds if fewer than 8 bits are pending on entry. I still need to check what pendingCount can be after a plain put() before the two calls are mixed. The memcpy also assumes little-endian byte order, which should match how put() stores its words. A test should compare this path against put() over random counts from 0 to 56 bits. It should include a sum that lands exactly on 64 bits and interleavings of both calls, and it should check the byte count reported afterwards.